The audio hardware wrapper can list process objects and report whether each one is running output, but it has no way to say which device a process's output plays on. It also cannot move that output to another device or tell a caller when the output moves. Callers need all three, so that audio can be routed per stream and not only by changing the system default. The wrapper should also give neutral answers when no back end is present.

Today the wrapper reads properties such as the process PID and whether it is running output, and it lets callers listen for the process list and running-output changes. It has nothing for kAudioProcessPropertyOutputDevice. I will add a read, a write and a listener, modelled on the running-output ones. The read goes through readScalar and falls back to kAudioObjectUnknown, so a failed read gives 0. The write returns the status of setPropertyData unchanged, so the back end decides the refusals: a device with no outputs, an object that is not a process, and probably a stream that will not be moved. The listener wraps the block with ignoringAddresses, the same as the others. When objects_ is missing, the read returns 0 and the write and listener return kAudioHardwareNotRunningError, which matches the neutral style already used.

The simulator needs streams that can be pinned or immovable, and the PulseAudio back end must support the property. That work is elsewhere. In this test file I will check several things in order. Process 900 reads 10 at first. A move to 12 succeeds and then reads back as 12. A move to 11 fails because it has no outputs. Setting the property on device 10 fails. The listener fires exactly once, so failed writes stay silent. An unknown process reads 0. The test without a back end will check the neutral values.